The benchmark program times image input and output, the whole fixed-threshold analysis of one 12-megapixel photograph, and a batch of 20 photographs. There is now an adaptive counting method, chosen from the app's Method menu and by `--method adaptive` on the command line, but nothing measures how long it takes. Add a benchmark of the adaptive method on the same photograph, with its images written, so its cost can be compared directly with the fixed-threshold analysis.

The bench file registers io/12MP, analysis/12MP and batch/jobs:N. The `analysis` benchmark pins OpenCV to one thread, prepares an ImageOutputs that writes images into a bench folder, calls photographPath() once before timing, and then runs analyseDish in the loop, skipping on error. The adaptive method is reached through analyseDishAdaptive, which takes the same path, AnalysisSettings and ImageOutputs arguments. So the closest comparison is a twin of `analysis` that swaps only the function it calls. Folding the method into `analysis` as a benchmark argument would also work, but a separately named entry, adaptive/12MP, reads more clearly in the output next to analysis/12MP.

I keep the conditions equal: a single OpenCV thread, images written to the same "corvale-bench-out" folder, one photographPath() call before the loop so the photograph is ready when timing starts, and real time with a minimum of 3 seconds like the other per-photograph entries. The "colonies" counter is worth reporting because the adaptive method picks its own threshold and colony size, so its count may differ from the fixed method's. If the statistics are missing the counter falls back to 0, and a failed analysis marks the run with SkipWithError. The header comment, which lists what each benchmark measures, needs a line for the new entry. This is a benchmark, not a test, so it checks nothing beyond running cleanly and reporting its time and count.